Two things go wrong with window render contexts on X. A context made by DoCreate alone, before any creation form takes it over, is not handled properly. A second DoCreate replaces and loses it, and Destroy does not release it as the GLX context it is. Also, when the hosting widget loses its native window while the engine still holds the context, swapping can raise an X error that ends the program. Making the context current can also appear to succeed on a window that no longer exists. Both cases should fail quietly and leave the object usable.

Right now DoCreate refuses only when IsValid() is true. A context that DoCreate made on its own sits in m_glContext without the object being valid, so a second DoCreate builds a new context over it and the first one is lost. On the window path DoCreate also never records the display. Destroy uses the display to tell a GLX context from an EGL one, so it probably hands this GLX context to EGL, and EGL refuses a context it never made. I will make DoCreate refuse when m_glContext is already set, and have the window path store m_display. While I am in that path: glXCreateNewContext can return a context that the error trap then reports as refused by the server. In that case I destroy the context instead of keeping it.

For a window that is gone, SwapBuffers calls glXSwapBuffers without any trap, and the default X error handler ends the process. Wrapping the call in VTXErrorTrap is the simplest fix and keeps the swap path unchanged. MakeCurrent checks only that m_display and m_window are nonzero. GLX may still accept a drawable it knows from an earlier period, so I also ask VTGetWindowScreen whether the window still exists. If it does not, MakeCurrent fails with error 1901, "Failed to get device context from window handle." Checking the window once up front reads better than trapping an error after glXMakeCurrent has already changed state.

In this test file I include the EGL header so a test can clear eglGetError before Destroy and expect EGL_SUCCESS afterwards. The DoCreate test also checks that a second DoCreate and a Create both fail while the context is held, that GetDisplay is null after Destroy, and that a full Create and MakeCurrent work again. The gone-window test destroys the window after drawing and sets m_window to 0 so the fixture's teardown does not touch it. It then swaps with both arguments, calls DoneCurrent, and expects no current context. It also pins the error code and message from MakeCurrent, a null device context, and an invalid object after Destroy.

Alongside this, the bitmap form gets matching guards in another test file and in the implementation. DoCreate keeps its context there too. CopyToBitmap writes nothing into a bitmap that is not 24- or 32-bit. A bitmap swap that cannot make the context current leaves the caller's context current.